The engine tests' per-test scratch-directory helper is still called `TempFolder`, which no longer says what it is for. It should be called `ScratchFolder` everywhere the tests use it, with no change to behaviour, so that the test code reads consistently.

In the snapshot and progress tests, this file pulls in `engine_test::TempFolder` with a using-declaration. Two tests create one as a local `folder`, and each hands it to `openExampleJob` to get a freshly loaded job. The helper is now to be known as `ScratchFolder` in the `engine_test` namespace, so every spot that still says `TempFolder` will stop compiling. The fix here is only the using-declaration and the two locals. Nothing about how the folder is used changes, and it is still passed to `openExampleJob` as before.

I could keep a `TempFolder` alias so the files could move over one at a time. But the rename covers many test files: posed layout, random jobs, collision, strip search, true gap and optimiser. A single clean rename leaves no stale name behind. The helper functions that take the folder as a parameter, `layOut` and `openSmallJob`, need their signatures changed too. The header that defines the class, which I'm assuming is the shared engine_test helper header, still needs a look. No new test is needed: the existing ones passing again after the rename is the check.